When a workstation issues stock by batch number, transfers still pick and move goods by total balance only. The user cannot choose which batch leaves the source warehouse, and the destination gets no matching batch. Transfers need to let the user pick a specific source batch, move that batch, and have the destination's batch keep its number, receipt and price.

Right now the transfer picker reads GoodsStock with a positive Amount for the source storage, so the user sees one row per goods and has no way to pick a batch. The transfer lines carry no batch either, so nothing ties a moved quantity to a particular receipt. For by-batch workstations I want the picker to read GoodsStockDetail rows with RetainAmount > 0, with DetailID, BatchNo, AddDate and PeriodOfValidity, ordered oldest first using the FIFO ordering we already have. I'll select it with a defaulted flag on the same picker function rather than a second function, so existing callers keep their behaviour. The lines query needs to join the batch back in to show BatchNo.

On save, a line's batchId must be looked up in the source. I'll do that in a private helper that returns DetailID, StockBillID, StockDate and StockPrice, or NULLs when the batch is gone or belongs to another storage. Then a stale or foreign id doesn't get moved, and the line probably saves with batchId 0. The dialog needs a BatchNo column, visible only when IssueByBatchNo is set, and has to carry the batch id through. A test should check three things. The picker lists the batches oldest first. Moving part of a batch leaves the right RetainAmount in both storages and records the receipt and price. A batch that is not in the source is dropped.